Code inside the project holds libraries through the abstract PblLibraryInterface. It then has to dynamic_cast back to the concrete library class to reach anything past the interface, such as findEntry with a wide name or the file stream. Each cast brings a failure path (kPblInvalidArgument, kPblFailed, or a thrown IOException) that can never fire in practice, but that every caller still has to handle. The manager should hand internal code the concrete library class directly, and the copy/rebuild path should take it by that type. The goal is that no caller needs a runtime cast.

Today copyLibrary takes a PblLibraryInterface& and immediately casts it to PblLibrary*. It returns kPblInvalidArgument if the cast fails, and that check is folded into the empty-path test. After the manager opens the target, it casts again. It defers writes only when that cast succeeds, and it falls back to kPblFailed instead of running Rebuild. Both branches exist only because the signatures are abstract. The manager's openLibrary now returns PblLibrary*, and the header says the project's own code works with that class. So I can have copyLibrary take PblLibrary& and call target->file().deferWrites() and Rebuild(source, *target) directly.

I could keep the interface parameter and assert on the cast instead, but that still leaves a runtime check where the compiler can give the guarantee. The type is the better place for it. The empty-path check stays and still returns kPblInvalidArgument. The null check on target also stays, because openLibrary can still return nullptr (for example, on a write-protected path or on damage). settleVersion and the isOpenFile guard change only in spelling, from -> to the dot form, and the ansi-version floor stays as it is. PblLibrary::copyTo already passes *this, so it keeps compiling. The include moves from pbl_library_impl.h to library.h, following the header's move.

Other code has to follow. The declaration of copyLibrary needs the new parameter type, and any remaining callers that pass an interface reference need a look. The handle type that target comes from should be built on the new releaser. The converter's concreteLibrary helper goes away for the same reason. A test should pin down several cases: copyTo to an empty path still gives kPblInvalidArgument; copying onto the open file itself is refused; a copy into a fresh file comes back kPblOk and matches the source entry for entry. When the flush fails, the result should be kPblWriteFailed.